The university-degrees screen is not finished. The map of Spain is not interactive. Nothing lists universities by community, and nothing prints them. Once a degree is picked, there is no view of where it is taught, its double degrees, career outlets, requirements, cut-off marks or weightings. The floating star map never appears or hides. These views need to work so users can explore a chosen degree.

Right now the TForm1 class has the navigator wiring, ConectarNavegador, plus layout and combo helpers. OcultarMapaEstrellas is an empty stub because the star-map window does not exist yet. In Disenar, ListComunidad sits inside PanelEstrellas under the map, and SeleccionarGrado stops after setting PanelSelTit, so choosing a degree shows nothing more. I'm declaring two groups of handlers in the header. The map-and-community group is mapaMouseMove/mapaClick, the list drawing and clicking, BotImprimirClick and ImprimirUniversidad. The selected-degree views group is BotUniClick, BotSalClick, BotReqClick, cut-off and weighting buttons, and the GridNotas/ListSel draw and double-click handlers. I'm also adding a private ConectarVistas next to ConectarNavegador. That keeps the signal wiring per area and out of Disenar.

The bodies go in separate source files, not the already long main one. Elsewhere, Disenar calls ConectarVistas. SeleccionarGrado opens on the universities view by calling BotUniClick. ListComunidad moves to Panelinicio so it can take the map's place while the map panel is hidden. Form7 gets real create/destroy entries in the creation order, and the stub forwards to the free ::OcultarMapaEstrellas. A test should check that selecting a degree fills the universities list, and that going back hides the star map.